Several lines in the pedigree-checking code, and a few in the test driver and the prep command, run well past the width the rest of the project keeps to. In side-by-side diffs and narrow editors they are awkward to read and review. I want these lines brought within the usual width, with behaviour and output left exactly as they are.

In this file three lines are too long. One is the loop in members_text that builds the comma-separated list of quoted ids and genotypes. The other two are the signatures of check_nuclear_families and check_across_generations, each taking the family, a vector of Mask and the problems vector. None of this needs a logic change. I move the loop body of members_text onto its own line, and I break each signature after the Mask parameter so the problems parameter lines up under the opening parenthesis. That is the same wrapping style a formatter would produce. I keep check_across_generations taking `set` by value, because it probably changes its own copy during elimination.

In the other files, just splitting the expressions where they stand would leave awkward breaks. So I pull the inline lambda that passes to recorded into a named read_all, and I lift the par_text title string into a local, title. Both keep the same order of evaluation: the lambda is still only called inside recorded, and the title string was already built before put_control ran. No test should change, and the existing checks on problem text and on the prep output files should pass unchanged. If the project has a format check, it is worth running it so that the new breaks match its settings.